Shift+Insert in the terminal does nothing useful today, so there is no quick way to paste the clipboard's text to the board. Shift+Insert should paste that text as if it were typed. Ctrl+V must keep going to the board as its own control character.

The key translation in TerminalWnKeyDown switches on the modifiers. With no modifier it produces the editing-key sequence for the key. Every other combination falls to the default branch, so Shift+Insert produces no bytes and no action, and the board never sees it. I want a Shift case that, for keys::Insert, sets a new Paste value in TKeyAction. It sends no bytes of its own, and the form sends the clipboard's text to the board as typed. I don't turn Ctrl+V into paste, the way many GUI apps do. Ctrl+V is a real control byte (\x16) that the board may expect, so it has to stay the board's key.

The form still has to handle the Paste action by reading the clipboard and passing the text through a sender; that part probably needs its own look. In the key table I'll add two cases. Shift+Insert with no selection yields Paste and empty bytes. Ctrl+V with no selection yields no action and sends \x16, so the second case pins the non-regression.